The navigator test file has drifted from the project's formatting rules. There is a stray double blank line after the anonymous namespace. Some table initializers are padded unevenly, or packed so wide that their rows no longer line up. Several expectations and lambda entries run past the column limit, and one trailing comment is not aligned with its neighbour. The file should be brought back in line with the formatter's output, the same as the sibling sources being reformatted alongside it. That keeps later diffs focused on behaviour rather than whitespace. No test's meaning may change.

The file is a GoogleTest suite built on the Navigateur fixture. It exercises startup tracing, the splash screen, command-line parsing, the card scroll bar, colours, the manual and the splash-closing inputs. Its logic is fine. What is wrong is layout. The other files moving with it show the same work: include order sorted, long lines wrapped, switch cases one per line, and a macro's continuation backslashes pushed to the column edge. So this file has to match what the project's clang-format configuration produces. Otherwise the next real edit will drag formatting noise along with it.

The needed changes follow the formatter's rules. An extra blank line sits after the closing of the anonymous namespace, and only one should remain. In the DemarrageEnModeTrace test, the expected message list has extra padding after the third column, which the aligner closes up. In LigneDeCommande, the Cas table gets its columns realigned. That table has three entries per row, and the last row is shorter than the others. In BarreDesCartes_AuClavier, the key table is reflowed into two rows of three, aligned by column. In CouleurDeDepart and Manuel_MessageQuandAucunLecteurPdf, the packed five-entry tables probably no longer fit cleanly. The formatter puts those entries one per line under the opening brace. Over-long calls are broken after a comma with a continuation indent. These are the LabTitreTexteCarte expectation in CarteDeDepart and the "clic sur le cadre" entry in the Accueil table, whose trailing boolean drops to its own line. In DemarrageSansTrace, the comment after the image check is padded to line up with the comment on the Qt::SplashScreen line below it.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the tool, and a later run would churn it again. Running the formatter over the whole file, and accepting its choices, is the only stable end state. That holds even where its choices look a little odd, such as the uneven gaps in the LigneDeCommande rows. The same reasoning explains why the sibling files are formatted together in one pass.

Every value in every table has to survive the reflow exactly. In the BarreDesCartes table, the six key/card pairs stay in the same order, so the sequence of clicks and expected cards is unchanged. The colour and PDF-reader case tables keep their entries in order too. The breaks in the Accueil lambda list and in the expectation come after a comma, so nothing ends up outside its string literal or argument list. The macro realignment in the sibling fixture file touches only whitespace before the backslashes, so ATTEND expands the same way.

Nothing else in this file needs touching. Tests that are already formatted stay as they are. The helper the formatter splits in the fixture file, FichierLecons, keeps the same chained calls, only spread over lines. I should still check that no other test file in the suite was left out of the pass.

A new test would add nothing for a whitespace-only change. The real check is that the suite builds and every Navigateur case passes exactly as before. In addition, running the formatter again in check mode over these files should report no differences. That pins down that the file now matches the configuration and will not drift again on the next edit.